Generating or verifying checksums reads the whole file once for every algorithm, on the window's thread. With a large file the window freezes and the work is repeated about ten times. Wanted: each file is read once, and the window stays responsive while checksums are computed.

Today DigestOfFile does everything for a widget's path text. It refuses a text with a NUL, because the system call would stop there and open a shorter name. It calls digest_file for one algorithm and widens the hex result to UTF-16. Both OnGenerate and OnCheck call it once per row or attempt, so each algorithm means another full read on the UI thread. The planned job in checksum_job takes a file name and a list of requests, reads the file once, and hands back a result with one narrow digest string per request. That makes DigestOfFile's per-algorithm shape the wrong fit.

I keep the part both callers still need, turning path text into a file system name, and call it FileOfPathText. It still rejects a NUL: it returns an empty path, which opens nothing, so the job should report the file as unreadable instead of reading some other file. I also add a WidenAscii overload that takes a std::string, since the digests now come back narrow. The header comments, generate, and verify all have to follow. A test should cover FileOfPathText on text with an embedded NUL and on plain text, and should check that both WidenAscii forms agree.